The bond-entry dialog takes the run's warning counters (the CNAE and legal-nature advice, each shown at most three times a run) from a process-wide pointer that someone must set through a static call. If nobody sets it, or it points at a module that has gone, the counters are wrong. The dialog should use the data-entry module of whatever parent owns it, and otherwise keep its own counters. F1 help on both the bond and establishment forms should take each control's topic from the form's field table.

Today the file keeps a static `entradaDados()` pointer that is filled by `TfmDadosEmpreg::defineEntradaDados`. `contadores()` returns either that module or a single function-static fallback. `criticaVinculo` reads `contadorAvisoCnae` from it when the user leaves the field. The fallback is shared by every dialog in the process, and the pointer lives apart from any widget's lifetime, so a stale or forgotten registration goes unnoticed. The dialog is a QDialog with a parent, so it is better to ask the parent chain. I plan to call `TdmEntradaDados::de(this)` and use the module it finds, or a `contadoresProprios_` member when there is none. The member keeps counters per dialog instance instead of per process, which matches the header's note that without a module the form keeps its own.

The header then needs the full type, because it now holds the member by value. That means it must include `ui/udmOrvela.h` in place of the forward declaration, and `defineEntradaDados` goes away. Any caller of it still needs a look and has to be removed. I should also check that `de` handles a dialog that has no parent.

For help, `ajuda()` should call `VinculoCampos::topicoAjuda` rather than `contextoAjudaDe`. The establishment form, both in its focus tracking and in its `ajuda`, switches the same way, so F1 topics come from one table. The test should pin the topics for a few controls on each form, for example `rbAlvaraNao` at 82, `deHorasMes[3]` at 178 and `cbSexo` at 68, and also the establishment fields. Next to that it checks field widths and that a salary in the millions shows whole.